When an event's message is set to UCS2, every text built from that event seems to go out marked as UCS2 with the event's message length. That includes the compact alarm line and the scheduled reports, which are plain ASCII. Those texts then arrive wrongly encoded or cut short. Only the event's own message should be sent as UCS2. The compact line and the reports should go as 7-bit text, each with its own length.

In send_msg, the job queued in sms_evt probably takes sms_mode and msg_len from the OrvelEvent no matter which text is built. For a normal alarm with sms_mode 8, the event's raw UCS2 bytes and msg_len are exactly right. The other paths build ASCII text instead. With iIsSMSDBS set, the compact line starts with "ALARM;" and the machine ID. With auto_report.cIsEnable set, the report starts with "CRPT5;" or, with DBS, "CRPT;". Marking those as UCS2 with the event's four-byte length would truncate them and decode them as the wrong alphabet. The fix is to set UCS2 only on the path that sends the event's own message. Every generated line should get mode 0 and a length from strlen of what was written. Widening the buffer or converting the reports to UCS2 would be the wrong answer.

I want one table-driven test covering all four combinations of report and DBS on a UCS2 event, with the machine ID "GW-7". For each one it should check the mode, the length, and the start of the text. The UCS2 case must keep its binary length of 4 and must not use strlen, because the bytes may contain zeros. Each ASCII case must have msg_len equal to strlen. evt_in and evt_out need resetting between rows, so that sms_evt[0] always holds the job just queued.